A privilege that an earlier program version shipped as a heading in the privilege tree is still checked by commands. Profiles store only leaves, so no profile can hold it. Schema updates should turn such a privilege into a leaf that profiles can hold. Profiles that effectively held it before should keep it.

UpdateSchema now runs the missing steps and remakes changed procedures and triggers. It returns the step names and then the remade routine names. A privilege such as 20330 was shipped as a heading with privileges below it, and a command checks it. A profile keeps only the leaves of the tree, so that check can never pass for anyone. Editing the step script would not help, because databases that already ran the step keep the old tree. So I add a data fix that runs on every update. For each listed heading that still has children, it runs one transaction. That transaction moves the children under the new parent, and moves the heading there too only if its parent is still the old one.

One case matters. The administration tree shows a heading ticked when all privileges below it are ticked. So every type-21 profile that held all the children must first get a UINHERIT row for the heading itself. The edge cases are a heading with no children, which is skipped and not reported, and a row that already exists, which the NOT EXISTS condition covers. The header comment has to say that the returned list now also ends with the privilege codes made leaves. Tests should check four things: a profile holding every child keeps the privilege, a profile holding only some children does not get it, a second run does nothing, and the return order.